When a project file holds a thousand unknown sections, the notice that lists them fits on the screen and scrolls. Today the list can only be read with the mouse. The keyboard does nothing to it: Page Down does not scroll, and Ctrl+A then Ctrl+C does not copy the names. A user who wants to read through the list or paste it elsewhere cannot. The notice should take the keyboard as soon as it opens. Page Down should scroll the list, and Ctrl+A and Ctrl+C should copy the whole notice text. Its OK button must stay on screen and clickable.

The notice is a FittedMessageBox. Once its text would push the box past two thirds of the screen's height, it moves the label into a QScrollArea. That area has Qt::NoFocus and no horizontal scrollbar. With no focus, no key reaches the text, and a QLabel inside a scroll area gives neither keyboard scrolling nor select-all and copy. So the fix is in the box itself: the label gives way to a read-only QTextEdit that takes the focus as the box opens. A read-only text view already handles the arrows, Page Up and Page Down, Home and End, Ctrl+A and Ctrl+C. It leaves Return and Escape alone, so those still answer the box.

One edge case needs care. When the focus leaves the buttons, Return no longer presses whichever push button held the focus. If the box has no default button, I set one: the first auto-default push button in the focus chain that belongs to the box and can take focus. That keeps Return doing what it did before. The platform tests also have to change. They look for a QTextEdit instead of a QScrollArea and compare its plain text with the box's text. The view lays out its document as events run, so the tests wait until the scroll range covers the whole document. They also check that the text wraps with no horizontal scrolling.

In this project-window test I extend the existing thousand-sections case and keep the screen-containment check and the OK click. I wait for the box to be active and send keys to its window the way the keyboard would. After Page Down, the vertical scrollbar's value should equal its page step. After clearing the clipboard and sending Ctrl+A and Ctrl+C, the clipboard should hold exactly the notice text. If no text view is found, the test fails outright rather than skipping these checks.